Changing a window's colour does not always stick. If the colour file also holds a line whose name begins with the window's name, such as "Otwet0" next to "Otwet", that line is read as the window's colour and undoes the change at the next start. The saved colour should be the one the window shows after restart.

At present writeColourEntry reads the entries, updates each one whose name equals the key, and writes them back. The reader does not require an exact name match, though. It takes a line whose name starts with the window's name as that window's colour, so "Otwet0 $0" counts as a colour for "Otwet". After a write, "Otwet" gets the new colour, "Otwet0" keeps its old one, and on reading, that later line probably wins. The change is lost. I could make the reader stricter, but it is safer to make the writer match the reader. The comparison becomes e.name.startsWith(key), so every line the reader would take for the window gets the value.

The cost is that unrelated names sharing a prefix also get overwritten, which is what the reader already treats them as. The existing test, where every "Form1" line takes the colour, should still pass. The new test writes "Otwet clRed" and "Otwet0 $0", sets "Otwet" to clTeal, and checks through readColourFile that otwet equals parseColourText(u"clTeal"). It goes through the reader rather than comparing file text, because the reader's view is what matters.